Every time the window solves a white point for the current primaries, it inverts the primaries' matrix again, even though that inverse does not depend on the white. When one triangle is solved for many whites, that is repeated work. The inverse should be computed once per triangle and reused for each of its whites. The results must not move at all: the same ratios to the bit, the same error text, and the same reported failure step. A test should prove this across every accepted triangle and all eight whites offered by the window and the command line.

Today SolvePowerRatios takes the primary matrix as a mutable span. It copies the matrix to keep row y, inverts the matrix in place with InvertMatrix, and records the Invert stage before doing so. It then goes on to Mix, the luminance products and the efficiency division. CalculatorState::ComputePowerRatios wraps it. Calculation::Solve copies m_State.PrimaryMatrix and calls ComputePowerRatios for every white, so each white pays for a full Gauss-Jordan inversion of the same matrix.

My plan is to split the solve at the point where the white first matters. InvertPrimaries copies the matrix, keeps row y as Luminance, and inverts the copy into Inverse. A new SolvePowerRatios overload takes that InvertedPrimaries and runs the same operations from Mix on. The old span overload stays and becomes a thin wrapper: it records Invert, inverts in place, and delegates. This leaves a single code path after the inverse, so the bits cannot drift. I considered two alternatives. Caching inside CalculatorState would hide the dependence on SetWavelengths. Memoising by the matrix contents would mean comparing nine doubles on every call. Holding the cache in Calculation beside the table state is simpler, and SetPrimaries already marks the point where a triangle changes.

On the Calculation side, I add m_Inverted and m_InvertFailure. SetPrimaries resets both, and the first Solve fills one or the other. If inversion fails, it fails for every white, so I store the failure once, tagged with Failure::Cause::Invert, and return it for each white. Solve then passes m_TableSources.YPerWatt to the overload. That value is the window's yBar, and I should check that it matches what ComputePowerRatios uses, because the test compares the two paths. The step the overload reports starts at Mix, which the old path also reaches after Invert, so a successful or a late failure step should compare equal.

The edge case that matters is red at 829 nm, where yBar is 0. The efficiency stage raises there for every white, and the error text, stage and primary must match the old path's. I also have to watch the ratio-size check. It moves into the overload with a shorter message, and the matrix-size check stays in the wrapper and in InvertPrimaries.

The test walks red 581 to 829, green 501 to 579 and blue 381 to 499, with the eight whites built from WhitePointPresets and CommandLineWhitePointPresets. For each triangle it inverts once and then compares, for every white, the new solve against ComputePowerRatios on a copied matrix. It checks that the error strings match, that step.At and step.Primary match, and that the three ratios match by bit_cast. It also checks that InvertPrimaries's inverse equals, bit for bit, what the old path leaves in the matrix. The failure count should be exactly 8 × 79 × 119, which confirms that only red at 829 fails.